Which menu and tool-bar entries are greyed out is decided in many separate places, and they drift apart. Each event applies a fixed set of entry states, and other code then switches single entries on or off by hand: the results table, the simulation check, the result plots after a run that ends badly, Run and Clear, Print and Edit. A later event can undo one of those tweaks, and entries can offer things that are no longer there. I want what every entry offers to follow from the program's current facts, refreshed after every command.

Today the main window keeps menu state as a set of columns (start, open, open_cancelled, clear_file_open, run_done, save). `set_menu_state` applies the whole column for an event, and then individual `enablemenuitem` calls patch it. `start_up` disables the results table and simulate entries by hand. `command_run` greys out the Run entries when no file is open. After a run, `disable_result_plots` greys out ten plot entries when the status is not zero, and the results table and simulate entries are set from `fitted` and the ranking. `command_clear` disables the Clear entries when no file is open. `forget_last_run` greys out results table and simulate again. `printscreen` and `editfile` grey out their own entries when their file is missing. `command_weight` re-enables the weight menu. Nothing ties these together, so a later `set_menu_state` can switch back on an entry that an earlier tweak had correctly switched off.

The cause is that the menu state is stored as the result of past events rather than derived from facts. I would keep a small set of facts in the shell state: whether a run is going on, whether the last run ended in order, how many curves it had, whether it fitted and ranked anything, whether the results file or the data file turned out to be missing. Each event only updates those facts: run start, run end, save, clear, print failing, edit failing. A single `show_menu_state` then computes every entry's enabled state from them. The command loop calls it after every executed command, next to `set_weight_entries` and `keep_settings`, so the menus cannot stay stale. I also call it at run start, because the run takes over the loop.

I considered keeping the column table and adding more columns for the missing cases, but that repeats the problem, since each new condition multiplies the columns. Deriving from facts also lets the menus be built from one table of commands. Each entry then carries its command and a rule for when it is offered, instead of one hand-written handler and one `menu_ids` field per entry. So the long list of one-line `handle_*` posts gives way to a `choose` that dispatches from the table, and the command enum moves next to that table.

`printscreen` and `editfile` should stop touching menus. They return false when their file is absent, and the window records the missing fact and refreshes the menus. `command_print` is new for that reason. The weight entries no longer need their own command, because the setting is already stored by the entry and only the radio marks need redrawing. Opening a file, the data pane and `forget_last_run` probably move into a separate file around a shared step that opens a file and shows its rows. The import path goes through `show_opened_file`, and those functions must clear the run facts rather than grey out entries themselves.

Edge cases need care. After a run that is stopped or fails, `in_order` is false, and the plot entries must stay off until a run ends in order, even across later commands. The results table needs `fitted`, and simulate also needs `ranked`. Run with no data file open must stay off. A results file that vanishes must grey out Print until a save or run brings one back; I would check that `on_save` and the run-end update clear that flag. The same goes for a missing data file and Edit.

Tests should cover each fact-to-entry rule through the command loop. After a failed run, the plot entries stay disabled after an unrelated command such as an axis-units change. Results table and simulate follow fitted and ranked. Print is disabled after `printscreen` finds no file and enabled again after a save. Edit is disabled after a missing data file. Opening another file withdraws the last run's entries.